The pty server's "get" command rejects bit addresses such as "B1018.0". A client that wants one bit has to fetch the whole byte and shift it out itself. The direct board, the pty link and the test truth each parse address text their own way, and these can disagree. "get" should accept a byte's bit directly and read every address the way the simulator defines it. "set" on a bit address should stay an error.

Today PtyServer::command parses the address itself. It takes the first letter, requires it to be one of B, W, D or F, and requires the rest to parse as an integer from 0 to 65535. It then switches on the letter to read byte, word, getD or flag. A dotted address fails the integer parse and comes back as "error: bad address". That is why the pty link asks for the whole byte and shifts the bit out on its own side. The direct board and the fuzz test's truth functions each have their own looser parsers.

I'm putting one parser on the simulator, K7700Sim::valueAt, which returns nothing for bad text. It accepts "B<n>.<b>" with b from 0 to 7, and only on B. The server then validates and reads through that single call. For "get" it prints the address and the value. For "set" it still rejects any address with a dot, and once the address is valid it keeps the old letter-and-number parse for writing. The pty link can then send the dotted address as it is, and the board and the test can drop their own parsers.

Tests should pin down several cases. "get B1018.0" returns that bit. "get B1.8" and "get W1.0" are errors. "set B1.0 1" is an error. Lowercase addresses still work.